Inside an undo step, writing frame records to a chunk file still costs one positional write per frame for each stored file, plus a separate undo-copy write. Edits that touch many consecutive frames are therefore slow. Consecutive writes inside a step should be batched the way appends on files without undo already are. Every stored file, including the undo file, must end with the same bytes as frame-by-frame writing, both before and after the step is undone.

Today the append block only collects consecutive appends on files that keep no undo, and gatherAppend flushes whenever a frame does not extend the block. writeFrameRecord always flushes and then calls writeFrame with saveUndo set, so every frame gets its own undo copy and its own writes to each file. I want the same block to collect writes inside an undo step. It has to know whether its frames need undo copies and where in the undo file the first copy goes. I am adding an undo start index to AppendBlock, with -1 meaning none, reset by clear(). I am also adding a lazily allocated array of kCapacity records to hold the copies, so plain appends never pay for it.

The undo file position is taken when a frame is gathered, by bumping mUndoCount, so undoCount() stays right. The copies are read from the records file only at flush, before the grains and records are written. That is valid because no write reaches those frames in between: any other access flushes first. A frame that repeats or goes backwards breaks consecutiveness and triggers a flush. A change between undo and non-undo mode also flushes. A short read beyond the end of the file resets the remaining copies. A test should compare every file against frame-by-frame writing for repeated, descending, long and broken frame patterns, before and after undo.